Several integration test files each carry their own identical copy of a string-splitting helper, which they use to parse state-dump text. Keeping several copies in step is error-prone. The tests should share one implementation so their parsing stays consistent.

This test file defines its own local Split, which cuts a string on a single separator character. It returns an empty vector for empty input and otherwise keeps empty fields, including a trailing empty field after a final separator. At least three other integration tests hold the same function verbatim. I plan to move it into a shared harness header, DumpText.h, in a harness namespace. Each file then includes that header and pulls the name in with a using-declaration. That way call sites such as ReadRect's Split(text, ',') stay untouched and nothing is renamed.

The shared version has to keep the exact semantics: empty input gives no parts, and empty fields are kept. Otherwise rect parsing that checks field counts could quietly change. I still need to check whether any other test defines a Split that would clash. A small harness test should pin down empty input, consecutive separators, a trailing separator and a string with no separator.